The main window's Edit and Format handlers do the document work themselves. Cut, Copy, Paste, Select All, paragraph alignment, word wrap and the plain-text switch each drive the rich edit control directly, record their own macro line and keep the document flags in step. None of this can be used or tested without building the whole form, and the same steps are repeated across handlers. The wanted outcome: these actions behave exactly as today, with the same confirmation, recorded command text, caret and selection handling, but the form only handles buttons, checks and the status bar.

Today each Edit handler on TMainForm follows one pattern. Cut1Click, Copy1Click, Paste1Click and SelectAll1Click call the RichEdit operation, record "Cut", "Copy", "Paste" or "SelectAll" through RecordCommand, and give focus back to RichEdit. AlignClick calls SetParaAlignment, updates the alignment buttons, records AlignmentLine(tag) and refocuses. WordWrapClick flips the toolbar and menu checks, writes Doc.WrapWanted, calls SetWordWrap and records "WordWrap On" or "WordWrap Off". PlainTextClick is the heaviest. It asks "Sure to loose all formattings?" only when switching to plain with text present. It calls DropFormatting with Startup.UserFont, records the line, flips Doc.IsPlainDocument, shows or hides ToolBar1, marks the document modified if there was text, reapplies the document kind, and restores the selection that was lost when the text was set anew.

The trouble is that editor behaviour and form chrome are mixed in one place. To test the plain-text switch or the macro lines you have to build the whole form. The easy option is to pull private helpers out inside TMainForm, but that only moves the coupling around. I would rather give the four clipboard and selection commands one entry point that takes the editor host and an EditCommand value. It does the operation, the recording and the refocus, so the four handlers become one-liners against editorHost_. Alignment gets a similar free function, AlignParagraphs. AlignClick keeps ShowAlignment, because the buttons belong to the form.

Word wrap and plain text change document state, so they go to session_. WordWrapClick keeps its two check boxes and its refocus, and hands Doc.WrapWanted, the editor call and the recording to session_->SetWordWrap. SwitchPlainText takes the current "PlainText" check and returns whether the switch went ahead. A cancelled confirmation must return false, so the form skips the status-bar panel widths just as it used to return early. The three cases must keep their order: leaving plain records without asking, entering plain with no text records without asking, and entering plain with text asks first. The selection restore and the modified flag, which is set only when there was text, move with it. Whether the ToolBar1 visibility and the confirmation prompt can live in the session, or need a callback to the form, is something I still need to look at.

ApplyDocumentKind in the other file changes as well. Putting the editor into plain or rich mode, and the word-wrap setting, moves into session_->ApplyKindToEditor, which is called first. Rich mode must still force wrap on in the editor, and plain mode must still use Doc.WrapWanted. The form keeps only the check and enable states and the swatches.

One subtlety: the old PlainTextClick called ApplyDocumentKind before restoring the selection. Whatever the session does now has to reapply the editor mode before restoring start and length, or the caret lands at the start.

Tests should pin down the exact recorded strings for each command and for both wrap states. For plain text they should cover all three confirmation paths, including that a cancel leaves formatting, the flag and the modified state untouched. They should also check that the selection start and length survive going plain, and that switching to rich turns wrap back on in the editor.